Combo boxes styled csOwnerDrawFixed or csOwnerDrawVariable cannot be drawn by the application today. The control draws nothing itself, and there is no hook for drawing items. Applications need a per-item drawing callback for both the selection field and the dropped-down list, with the wide (Unicode) combo box included. When no callback is set, the item text should still be drawn by default on the selection colour.

An owner-drawn combo box sends WM_DRAWITEM to its parent. Right now TWinControl::Dispatch only reflects WM_NOTIFY and the scroll messages back to the child control, and ChildOfMessage reads LParam as the child's HWND. For WM_DRAWITEM it must instead take hwndItem out of the DRAWITEMSTRUCT, and skip ODT_MENU because menu items have no child window. Once that is in place, TCustomComboBox::Dispatch can handle CN_BASE + WM_DRAWITEM itself. I will give the combo its own TCanvas. During each draw I attach the canvas to the hDC, take the control's font, and set the brush and font colours to clHighlight and clHighlightText when ODS_SELECTED is set. Then a virtual DrawItem runs, the canvas is detached, and the result is 1. Making DrawItem virtual lets TUniCustomComboBox override the default text output with a wide-string version. The std-controls painter probably also has to send WM_DRAWITEM itself for owner-drawn styles, for both the selection field and the list rows.

An index of -1 means the selection field is empty, so the default must skip text in that case. The test should set OnDrawItem and check that the field is drawn with index 1 and ODS_COMBOBOXEDIT. In the dropped list it should check that rows 0 and 1 are drawn, with only row 1 selected. With the callback cleared, it should confirm that ink appears on both the white row and the highlight row.